The scripting interface still refuses several file commands outright: opening a Word file (in the main view or as a reference), and appending another native file, a Word file, a picture, a video clip or an audio clip. Users who script the editor to combine documents or pull in media get a plain failure. These commands should work. A Word file that is really RTF should still open. A refused or unreadable file must leave the document exactly as it was. Appending a picture or clip should place it below the existing content without moving the caret, and appended native files should read correctly whatever their version.

Today CQlDoc can open and append RTF and plain text, but it has nothing for Word files, native files, pictures, clips or HTML tables. So the scripting members FileOpenMsWord, OpenReferenceMsWord, AppendQuiln, AppendMsWord, AppendImage, AppendVideo and AppendAudio just return Refused(). GetFileVersion always answers from SettingsHeader(), the header of the file read last. FinishAppend always puts the caret back at the body's start. I need document-level entry points with the same int signature as OpenRtf and AppendRtf, so the members can route through OpenMain, OpenInReference and AppendMain as the RTF ones do.

For Word, I don't want a second dispatch table. OpenMsWord and AppendMsWord open the file, look at its first five bytes and seek back. If bytes 2 to 4 read "rtf", the file goes to OpenRtf or AppendRtf. Otherwise they take the Word reader by name and hand it to the existing OpenImported or AppendThrough. A file shorter than five bytes is not RTF. If no Word reader is registered, the result is 0 and nothing has been touched. OpenImported resets the document before reading, so a refusal after the reset would wipe it. I therefore give the importers a PrepareImport look at the whole input first, with file and allocation faults counted as refusal. This happens before Reset() and before the append timers pause.

Appending a native file raises a version problem. Its records ask GetFileVersion() to decide how to parse, but that answers from this document's header. Swapping m_header would be wrong, because this document keeps its own palette, authors and annotations. Instead I hold a non-owning m_appendingHeader pointer while AppendQuiln reads. GetFileVersion prefers it when set and otherwise answers exactly as now. AppendQuiln must clear it on every exit, including faults. The appending itself goes in its own source file.

The picture, clip and table appends share one shape: make the object, place it below all content at the left margin with text above and below only, and add it. That becomes a private AppendObject helper, with a flag for fitting to half the paper. Unlike a text append, the caret should stay where it is. I add an AppendCaret enum to FinishAppend, defaulting to kToStart, so the RTF, text and Word appends keep their current behaviour untouched. Clips at "http:" addresses skip the file test for kinds that need none (.wmv, .swf, .rm); local clips are measured by a probe. The table append exists on the document, but its scripting member stays refused for now.

Tests should pin down several things. A .doc file opens and appends; the test helper that makes RTF through LibreOffice can be generalized to take the output format. A Word-named file that is really RTF takes the RTF path. A refused file leaves the text, modified flag and caret unchanged. An appended older native file reads with its own version, and GetFileVersion falls back afterward. Appending an image keeps the caret and puts the object after the old last content.